korvanti-batch can only read its picture from a named file and write its result to one, so it cannot sit in a shell pipeline. It should accept "-" to read standard input and "-o -" to write standard output. It should also refuse to dump binary picture data onto a terminal.

BatchMain parses the arguments. On a parse error it prints the error and the usage to err and returns kExitUsage. Otherwise it goes straight on to the run. With standard-stream support, "-o -" means the encoded picture goes to standard output. If that is an interactive terminal, the user gets a screen of binary garbage. So in BatchMain I refuse that case before any work starts. The check applies when the mode is Mode::Run, options.output is "-", and isatty(STDOUT_FILENO) returns 1. I write a short message telling the user to redirect to a file or a pipe, flush err, and return the same usage exit code. I do the check here rather than in the writer so that nothing is read or decoded first, and so that --list and --help still print to a terminal.

The rest lives elsewhere. Reading and writing the standard streams happens in the picture I/O code. The rule that "-" must be the only input, used with -o, belongs in option checking. The streamed BMP path must be avoided for pipes. A test should pin down several outcomes. "-o - in.bmp" with a pseudo-terminal on standard output exits 2 and writes nothing. The same command with a real pipe exits 0 and writes the result. Mixing "-" with -d is rejected.